The reading window's code is hard to follow because its members still carry numbered, designer-style names: the page list is `m_list1`, the tanzaku strip is `m_shape1`, the comment box is `m_text2`, the title label is `m_label5`, and the open collection is `m_kushu`. Whenever I work on export, printing, the context menu or comment saving, I have to look up what each number means. I want every member of the window named after the role it plays, so the handlers read plainly. Nothing the reader sees or does should change.

The export and print handlers all start the same way. They read the current row from `m_list1`, give up when no collection is open or no row is selected, and use `m_list1->count()` as the page total when asking which pages and paper to use. `contextMenuEvent` offers its menu only when the click falls inside `m_shape1`'s geometry and a page is showing. The default PDF and PNG file names come from `m_kushu.Title`. None of these names tells a reader that they mean the page list, the strip, and the open collection.

The fix is to rename the members themselves, not to add comments beside the old names. The window builds its controls from a layout table, and the members are filled from that table. A comment on each use would drift out of date. One name per role, declared once, stays accurate. The public accessor `ViewerKushu()` and `KansoList()` keep their names, because other code calls them. Only the private members change, and `ViewerKushu()` simply returns the renamed collection member.

This is a mechanical rename, but a few spots need care. `ExportPdf_Click` and `Print_Click` take a copy of the collection on purpose. Events keep running while the progress dialog is up, and a hand-over could open another collection in the meantime. That copy must stay a value copy. A careless rename could turn it into a reference, which would let the export read from a collection that has just been replaced. `ExportImage_Click` already binds a reference and does no long-running work with it, so it can stay a reference.

Elsewhere the rename reaches the rest of the window: `ShowCollection`, `ShowNoCollection`, `ReadComments`, `WriteComments`, `ShowPage`, `ApplyColours` and `StoreShownComment`. In `WriteComments`, the local reference that the label lambda captured can go. The lambda can capture `this` and read the member directly, because it runs inside the synchronous write. The header also declares a free function returning the layout table as a span of `ui::ControlRow`. That declaration, along with its `ui/Controls.h` and `<span>` includes, is probably only used where the controls are built. I still need to check for other callers before I stop exporting it. I'll also update the comment on `BuildControls` to say that it fills these members.

Some calls get longer with the new names and will need rewrapping to stay within the line width. The main cases are the `SaveFileName` call in `ExportPdf_Click` and the `AskPagesAndPaper` call in `Print_Click`. This is formatting only, and the arguments stay in the same order. The handler names such as `List1_Click` and `Export_Click` are outside the scope of this rename. I'll leave them alone to keep the change focused.

Since behaviour should not change, tests should pin down the existing behaviour rather than any new names. The context menu should be ignored when no collection is open, when no row is selected, or when the click lands outside the strip. The PDF default name should be the collection title with ".pdf" added. The image default name should be the title, an underscore, the one-based page number, and ".png". Print and export should work from a copy that survives another collection being opened during the progress dialog. Comments written through `WriteComments` should still be labelled per entry.